The state storage for a solve keeps a 32-bit count of outstanding predecessors for every UDC. The peak-state sweep keeps the same count. With millions of UDCs, this array takes memory alongside the state tables themselves. I want this bookkeeping to use much less memory per UDC, with the release decisions staying exactly the same, even for UDCs with hundreds of predecessors.

Right now openStateStorage fills remainingPredecessors, a vector of uint32_t, by walking forEachUdcLinks. endUdcTable then decrements a successor's entry and releases the successor (deletes its file or frees its slot) when the count first reaches zero. A zero count is skipped, so nothing is released twice. sweepPeakStates has its own copy of the same logic. Four bytes per UDC is far more than almost any fan-in needs. I'll move the counting into one shared structure, PendingPredecessors, with countPendingPredecessors and takePendingPredecessor beside the network code. Both the storage and the sweep will use it. It stores one byte per UDC, and 255 is a sentinel: counts that reach it move into an unordered_map, which stays small because so few UDCs have that much fan-in. A plain uint16_t would be simpler, but it still doubles the size and could still overflow.

The thresholds need care. A count climbs to 254 in the byte. The next predecessor sets the byte to 255 and writes 255 into the map, and later ones increment the map entry. Taking must return true exactly once, when the last predecessor is taken, and false afterwards. A test should sweep fan-ins of 1, 254, 255, 256 and 600. For each it should check that the release is reported only on the last take, never again after that, and never for a UDC with no predecessors. It should also check that sweepPeakStates still returns fan-in plus one.